The benchmark line for each case reports timings, memory and the counts of matches, adds, deletes and modifies, but these say nothing about whether the compare list itself stayed the same. When the engine's search changes, I want each case's output to show at a glance whether it produced exactly the same list as before. Equal counts do not prove that.

Right now RunCase prints the best and mean times, best CPU time, the memory beyond the inputs, the input size, the number of runs, and the four counts from DiffStats. Two different lists can share every one of those figures. The engine is being reworked, with new anchor handling, cut ranges bounded by steps, and a compact segment store. So I need a cheap way to see, case by case, whether a change altered the list.

I'll fold every run from diff.Runs() into a 64-bit FNV-1a-style hash: the kind, oldIndex1, oldIndex2 and length, each cast to unsigned 64-bit and mixed in. The hash goes at the end of the existing printf as a 16-digit hex value, cast to unsigned long long to match %llx. Comparing two logs is then a matter of checking that value. Runs() builds a vector on first use, and the existing line already calls it for its size, so hashing it adds no second build, only one pass over the runs. The hash runs after the timing and the VmHWM reading, so the timings and the memory figure are unaffected. An empty list still gives a stable value, the offset basis.